The launch pass currently chooses due items and also runs them, synchronously and one after another, inside the same pass. Each run keeps the window processing events, and the pass has to guard against re-entry and against the operator changing the table mid-run. That ties the scheduling decision to the execution model. We want to move runs off the pass so they can go through an executor. Choosing what is due should become a plain question: given the table and the current time, which items should start? It must keep the existing rules, and its tests must still pin them.

Right now `ScheduleLauncher::LaunchDueItems` does everything. It reads the clock, walks the table by index up to the size captured at the start, and skips disabled items. It stops the pass when `IsScheduleDue` returns nullopt, and treats `bRunNow` as forcing a run. It calls the run callback and then the refresh callback, rereads the clock after each run, and clears `bRunNow` on every enabled item it passes. It also carries a `running_` flag so that a launch tick arriving during a run is skipped. It re-checks the index against the live table size because the operator may delete items mid-run. All of that machinery exists only because the run happens inline, while events are being pumped.

The service side is being reshaped around a `RunExecutor` and a `Submit` that tracks outstanding jobs and notifies on completion, with its own table, snapshot and settings. With runs going to an executor, the re-entry guard, the shrinking-table check and the per-run clock reread no longer belong in the rule code. What stays genuinely about rules is the selection itself. So I replace the class with a free function, `DueItems(table, now)`. It returns the shared pointers of the chosen records in table order. It skips disabled items, even flagged ones. It breaks at the first failed evaluation and includes an item when its rule holds or when `bRunNow` is set. Returning shared pointers keeps the records alive even if the table is reloaded or edited while a job holds one.

I considered keeping `ScheduleLauncher` and giving it an executor instead of a run callback. But that keeps clock and table references inside the rule module and leaves the bookkeeping of flags and jobs split between two places. A pure function of table and time is easier to test and lets the service own submission, the job count and clearing `bRunNow`. Clearing the flag is no longer done here, so the service has to do it when it submits a flagged item. That still needs checking where the pass now lives. The service probably needs a look too, to make sure a pass isn't started while a previous one's jobs are pending, if that is still the intended rule.

One edge case needs care. The old code checked `bRunNow` only after a successful evaluation, so a flagged item whose evaluation fails still ends the list. I keep that order by evaluating the rule first and breaking on nullopt before looking at the flag. A disabled item is skipped before evaluation, so its failure can't end the pass. That also matches the old behaviour.

The tests built on the launcher fixture all go: running order with refreshes, the nested pass being skipped, records surviving deletion mid-run, and flag clearing. Those behaviours either move to service tests or disappear with the inline run. In their place, one test builds a table covering the rules. It has a due daily item, a weekly item that isn't due, an enabled flagged item of no kind, a flagged but disabled daily item, and a weekly item with a bad `strTime` and an old last backup time, followed by another due daily item. At 14:10 on 2026-12-07 the result should be A then the flagged item, cut off at the broken weekly item. After fixing its time to 02:00, the same call should yield A, flagged, W and after. That pins the table order, the exclusion of disabled items despite the flag, the flag forcing an otherwise non-due item, and the failing evaluation ending the list.

Since the function doesn't mutate anything, calling it twice on the same table in the test is fine. That itself is worth asserting implicitly: the flagged item still appears the second time.